When the report command rejects its arguments, its error message repeats the offending name or value exactly as typed. A file name or option value containing a newline or carriage return therefore splits the message across several lines. Each error should stay one line, whatever the input holds.

The failing path is `tally::runReport(args, out, err)`. For a missing file, a bad `--type` value, a `--description` value or an unknown option, it returns 2 and writes a message to `err`. The message probably quotes the argument verbatim, so any line breaks embedded in the argument end up in the output. Anyone reading stderr line by line, or a script matching the message, then sees fragments. I intend to make the quoted part printable by escaping control characters where the message is built, rather than rejecting such names up front. An odd name should still be reported accurately, and a name with a newline is a legal file name.

The test should cover several cases: a file name mixing `\n` and `\r\n`, a bad `--type` value, a `--description` value with a newline and an option name that itself contains one. For each it should check:
- the return code is 2;
- `out` is empty;
- `err` contains exactly one `\n`;
- `err` ends with that `\n`.

A stray `\r` would not be counted by this check, so I will escape it as well and not rely on the test alone.